When a library's file is damaged and its attachment records are mended in place, attachments whose records are rebuilt can come back with no extracted text, wherever no backup kept it. Search then stops finding words that live only inside their files, such as a PDF's contents, even though the files are still there. After a mend, search should find those words again without the user re-adding anything. The text should be worked out again without blocking the window, and an attachment or note that was sealed or removed in the meantime must not get text back.

Today `extractText` is the only way text gets into an attachment record. It runs on the attachments handed to it, for instance a newly inserted one. For each unencrypted attachment it starts a worker on the global thread pool. The worker calls `AttachmentService().extractText` against the store it was started for. It then queues the result onto the application object, which re-reads the attachment and its note, drops the result if either is gone or sealed, saves the text, and refreshes or reports only while that store is still the open library. Nothing ever goes back over attachments already in the store. So when a mend recreates attachment rows without their `extractedText`, they stay blank and search no longer finds their words.

I want a second entry point, `extractMissingText(store)`, that finds every unsealed attachment with empty text and runs the same per-attachment work. I'll pull the worker body out into a static `extractTextOf(library, store, attachment)`. That way `extractText` and the new path share one implementation of the queued, store-pinned save and its "whatever changed wins" checks. Copying that lambda twice would let the two paths drift apart.

I also want the scan itself off the window's thread. Listing every attachment through `store->attachments(std::nullopt)` could be slow on a large library. So `extractMissingText` starts a single pool task. That task collects the lacking attachments and then calls `extractTextOf` for each one in sequence on the same worker, rather than fanning out one pool task per attachment. If listing throws, it gives up quietly: a table a check finds damaged gets its text after its own mend, and reporting that here would be noise. Attachments whose files truly yield empty text will be read again on every call. That is acceptable, and it is why the save step should skip writing when the stored text already equals the result. That check also avoids a pointless `saveAttachment` and refresh when a normal extraction races with this one. The `library` is a `QPointer`, so a closed window is handled just as before.

Elsewhere, the header needs the two declarations, `extractTextOf` being static because it runs on a worker without `this`. The place that opens a library after a mend needs to call `extractMissingText` with the new store, probably where the opening report's `mendedRecords` is read. I still need to look at exactly where that is. The mended-records notice is being reworked separately to tell lossy tables from whole ones.

The test should build a library with a note linking a PDF containing a distinctive word, and wait for the extraction to settle. Then it closes the library, damages the root of the "attachments" table, and reopens it. It should assert that the opening report lists "attachments" as mended. After settling workers, the recreated record must hold the word again, and `titlesFound` for that word must return the note's title.